When a verification read or a pre-write backup fails, the error dialog says the tracker "did not answer". That text is shown for any reader error, not only a missing reply, so it can misstate the cause. Both messages should describe the failed read neutrally, while still showing the reader's own error text and, for backups, that nothing was written.

In TForm1::Impl, both the verify and the backup callbacks check `r.Error()` from the BlockReader. If it is non-empty, they call `ui.ShowError` with a fixed sentence saying the tracker did not answer, followed by the reader's error in parentheses. The parenthesised text already carries the specific cause, such as "Read Overtime!" for a timeout. The fixed part, though, claims a missing answer even when the reader failed for some other reason. I am rewording both sentences. Verify becomes "the tracker could not be read back". Backup becomes "the tracker's configuration could not be read", keeping "Nothing was written." Everything around them stays as it is: the status texts "Verify Error" and "Backup Error", the `lastVerify.reset()`, and the early return.

The WriteSafety tests compare the error list by exact string, so both expectations have to follow the new text. The timeout tests should keep pinning the rest of the behaviour. For verify, that means the side read ends, the status is "Verify Error", and `LastVerify()` is false. For backup, no notices appear, no defaults command is sent, and the window is no longer busy.